The draw and practice code in the window layer names rule types such as DrawChapter, DrawRequest, DrawPaper, PracticePages and ChapterLine unqualified, as if they sat in exampad. They now belong to a rules namespace. The window code and its tests must build against that, with no change in behaviour.

Today the DrawDialog header declares its constructor as taking a std::vector<DrawChapter> and keeps a chapters_ member of the same type. It relies on DrawChapter being visible from exampad. The rule types are moving into their own rules namespace. That includes DrawChapter, DrawRequest, DrawFailure, DrawPaper, ChapterLine, ChapterListLoad, PracticePages, ProgressEntry and ChapterEntry. So every name that is unqualified today stops resolving. I could put a using-declaration or using-namespace in the header, and it would be shorter. But that leaks the rules names into everyone who includes the dialog header, and it hides which layer owns each type. So I write rules:: at each use instead.

The constructor signature has to match in both the header and the source. The draw() body needs rules::DrawRequest, rules::DrawPaper and rules::DrawFailure::Step. PracticeWindow's header and sources also change, for chapters_, pages_, movePage and currentChapterLine. The dialog test fixture and the BM_Draw100 benchmark build their chapter vectors as exampad::DrawChapter, and now they use rules::DrawChapter. This is only a rename, so a successful build plus the existing draw and practice tests is enough proof.